Parameter requests to the cameras go out without asking for plain text. According to the makers, such a camera then answers with an HTML page rather than the documented plain-text line. Parameter exchanges should ask for plain text, so answers come back in the documented form. Video requests should stay unchanged.

Right now CHttpClient::SendRequest(verb, path) sets the exchange deadline and calls SendDetect with an empty header list. The caller has no way to add a request header. SendDetect already takes a headers argument, so the smallest fix is an overload of SendRequest that accepts header lines ("Name: value") and passes them through. The old two-argument form forwards to it with an empty list, which keeps every existing caller working. The deadline logic stays in one place instead of being duplicated.

Which header to send is a protocol decision, not a client one. So I want the parameter wrapper (SendRequestWrapper) to pick it per path: "Accept: text/plain" when the path starts with kParamPath, and nothing for video. A camera that ignores the header still answers in HTML, which CheckResponse probably still reads. Tests against a fake camera should pin three things: a parameter request carries the Accept header, a video request sent through SendForStream does not, and plain-text answers parse as before. The header comment describing usage needs updating too.